When every file in a save run fails, the wizard still shows the "The Files have been saved in" box and offers to open the folder, right after the per-item failure boxes. That message contradicts what the user has just been told. It should appear only if at least one item was actually saved.

Right now OnSaveProgress forwards every code other than kRunOver to ShowItemProgress. On kRunOver it draws the finished status text, then calls m_dialogs.ShowFileSaved(m_strSaveFolder) with no condition and opens the folder if the user accepts. Nothing records how the items turned out, so the run-over handler cannot tell an all-failed run from a good one. Each failure has already put up its own box, for example the one naming where the repaired copy is kept. The closing "saved" box then contradicts those boxes.

I'll add an int member, m_nSavedInRun, reset it in StartSave before the worker begins, and increment it on kItemSucceeded in the progress handler. On kRunOver the saved box and ShellOpen are guarded by m_nSavedInRun > 0. Counting the successes is simpler than tracking failures. A mixed run still gets the box, because something really was saved. Status text and SwitchPage(PAGE_SAVED) stay the same. In the header I'll note that the member still holds the last run's count after the run ends. The existing failed-save test should also assert that dialogs.file_saved_folders stays empty.